The test FTP server helper always runs the server with the test process's own file mode creation mask. Tests cannot reproduce a server set up to keep stored files private to its user (umask 077), so behaviour under restrictive permissions goes unchecked. Tests should be able to choose the server's umask.

The helper launches the server through process_, a QProcess. It sets the channel mode and tries up to three times, each on a fresh loopback port. The child simply inherits whatever umask the test runner has. That means there is no way to see how the code under test copes when uploaded files come out readable only by the server's user, which is how a server meant to hold files for its own user alone is usually configured. I'll add a public int member, umask, defaulting to -1 so existing tests keep the inherited mask. When it is zero or more, start() installs a child-process modifier that calls ::umask in the forked child before exec. That way only the server sees the mask, and the test process is left alone. Calling umask in the parent around the launch would be simpler, but it would leak to the test and to anything else running at the time.

The modifier captures the mask by value, so changing the member after start() has no effect on a running server. A later start() would install the modifier again. setChildProcessModifier is Unix-only, and sys/stat.h comes in for ::umask; the helper probably runs only on Unix already, but that needs a check. A test should set umask to 077, upload a file, and check that it is still served back or otherwise handled correctly by the code under test.